The panel's picture budget treats a rich text's data: pictures like any other decode and checks them only against the whole panel limit. A text's item holds more than the decoded pixels, though: its scene graph node keeps a copy, and on a GL display there is also a texture. So texts full of large inline pictures can use far more memory than the budget counts. The data: pictures of all texts together should be capped at a smaller share of the panel limit. Pictures beyond that share show the default picture, a warning explains why, and raising the share lets refused pictures come back.

Today bookText() decides whether each wanted decode fits using one test. The key is the fallback, or the entry already exists in m_entries, or m_used plus bytesOf(decode.size) stays within m_limit. A fitting decode goes through addEntry(), and a refused one gets refuse() and the fallback in its place. removeText() gives each key back with removeEntry(). Nothing tells a text's decode apart from a book() decode once it is in m_entries. So a picture that an image widget has already booked counts as "already there" for a text only when `shared` is true, since otherwise the text's item decodes its own copy. Nor is there any cap specific to texts.

I want a second account next to the first: the bytes held by texts in m_textUsed, capped by m_textLimit. To keep the count right when several texts book the same key, I keep a per-key holder count in m_textHolders. Each key is charged once, when its first text holder arrives, and released when the last one leaves. With that, bookText() reads like this. A key some text already holds, or the fallback key, always fits. Otherwise the decode has to fit the texts' share first, and then the panel limit, where an existing m_entries entry still counts as fitting. Fitting, non-fallback decodes go through addTextEntry(). That wraps addEntry(), so the panel total stays right too. The fallback, which is small and always booked, keeps using plain addEntry() so it never eats into the share. removeText() switches to removeTextEntry(). That must read the entry's bytes before calling removeEntry(), because removeEntry() may drop the entry.

Refusals need two messages, so the log says which limit was hit. If the share fit but the panel limit did not, I use refuse() as before. If the share itself was exceeded, I add refuseText(), which quotes m_textLimit. Both warn only when m_refused is empty and both record the holder, so existing roomFreed() handling stays the same. setTextLimitBytes() mirrors setLimitBytes(). When the share grows while something is refused, it emits roomFreed() so texts try again. The header needs the accessors, the default share, and the new members. The bookText() comment should also mention the share.

Tests should pin down a few things. A title holding two data: pictures, with room for only one, shows the fallback source for the second. The "panel's pictures need more than" warning appears. usedBytes() stays within the limit, and everything is given back after teardown. Beyond that I'd check that two texts sharing a picture charge m_textUsed once, and that removing both returns it to zero.